On Win32, a tooltip shown through ShowToolTip appears with its corner right at the pointer. The tip then takes the pointer from the control it describes: the control's highlight fades out and clicks land on the tip. Tips should appear just below the pointer, as the system's own tips do.

Right now ShowToolTip passes the given screen point straight to TTM_TRACKPOSITION, so the tracked tip's top-left lands exactly under the pointer. The tip window then gets the mouse. The control underneath sees the pointer leave and its hover highlight fades, and a click meant for the control hits the tip instead. The fix is to offset the y coordinate by part of the cursor height, GetSystemMetrics(SM_CYCURSOR) * 3 / 4, roughly where Windows places its own tips. I am not using a fixed pixel offset, because that breaks with DPI or with large-cursor settings. x stays the same, and so does the int16 packing into MAKELPARAM.

The existing ToolTipFollowsShowAndHide test should check that, after showing at {150, 150}, the tip's window rect does not contain that point and its top is greater than 150.